Numeric options on the command line accept only plain decimal or C-style 0x hex. The configuration files also write hex as a trailing h (3h, 7FFFh) or a leading $ ($A), so values copied from them are rejected. The command line should read every form those files use, and still reject anything it cannot read whole: a stray trailing space, a negative sign, or a value too big for 32 bits. Separately, the command line keeps its own idea of which commands change the chip. That idea should match what the engine's operations actually do.

Today the CLI options code keeps a private kCommands table. Each entry marks a command as NoChip, ReadsChip or ChangesChip, and isDeviceOperation answers from it. Numbers go through a local parseUnsigned, which strips an optional 0x and hands the rest to std::from_chars. It fails unless the whole text is consumed, so 0x2 and 10 work but 3h and $A fail. The same reader feeds --algorithm and the address field of --sim-fault stuck:ADDR:BIT:LEVEL. That is why 7FFFh cannot be passed as a fault address.

I want one number reader, the same notation the configuration files use, so the two cannot drift apart. It must stay all-or-nothing, so I have to check how it handles partial input. The cases I care about are a bare 0x, 2x, a trailing space, a leading minus, and 4294967298, which is just past 32 bits. All of these must fail rather than yield a truncated value.

For commands, I mean to drop the private table and ask a single question: whether the command changes the chip. The answer should come from the engine's own command and option tables. The operation's result already decides the exit code, and the command-table tests already walk kCommands by flag. Write and Config change the chip. Read, Digest and Chips do not, and digest reads the chip only when given no file.

The tests should pin down four things. The three hex spellings must decode to 2, 3 and 10. A stuck-bit address written 7FFFh must land as 0x7FFF. Each bad --algorithm value must produce the usage text naming the 1 to 255 range. An oversized sim-fault address must yield no options at all, not a wrapped number.